The boundary solver treats each element as linear: conditions exist only at nodes and at the two ends of each element. We want each element to also carry a condition at its middle point, so elements can vary quadratically along their length. Element-based problems should use a middle value when one is given. Exchange files, which have no middle values, still need a sensible one, so those models keep working unchanged.

Right now `BoundaryConditions` holds displacements per node and tractions per element end, with two slots per element. Both builders size these arrays by `nodes.size()` and `2 * elements.size()`. The rest of the solver assumes that layout: traction variables, column numbering, and the interior evaluation that reads end values per lane. To add a middle point, I am moving displacements to a per-point indexing based on the boundary's `pointCount()`, which covers nodes plus middles. Tractions get three slots per element: both ends and the middle. I also want a rule that every middle has exactly one of its two quantities prescribed, because the middle has no neighbour to share an unknown with. The header comments need to state that contract for each builder.

For `elementConditions`, an element's middle takes its own condition's middle value. If none is given, it takes the mean of the end values. For `nodalConditions`, the file gives nothing at middles, so I derive one. An element with known tractions at both ends gets the mean traction at its middle. Any other element is held at the mean of its nodes' displacements. Mixed elements therefore become displacement-held in the middle, and that needs stating.

Tests should pin down several things. The middle of a fully loaded element should carry the averaged load. A mixed element's middle should be held at the averaged displacement. An element-problem middle value should override the mean. Sizes should be three slots per element. Every caller of `endIndex` and `endTraction`, including the unknown assignment and the interior sampling, probably needs to move to the new slot indexing.